Sentence-initial instructions whose object is a number or address, such as "Enter 10.0.0.1 as gateway address" or "Type 5 in the field", are not tagged with the first word as a verb. They should be, because that misreading derails the rest of the parse. "Table 2 in the appendix" must still read as a noun.

OpeningInstructionRule checks a chain of cues for whether the first word of a sentence is an imperative verb. One cue is a plural object, checked with PluralObjectOfInstruction, and another is a following "that". When the second token is numeric, none of the cues fire, so "Enter" or "Type" in front of a value is left ambiguous. I want a new branch. It fires when the second token looks numeric, meaning its GC is "01" or its form starts with a digit, and when the third token is a preposition or punctuation that shows an object just ended: "as", "in", "into", "for", "to", ".", or ":". In that case it does Keep(1, 'v'). I check the first character rather than relying only on GC because IP addresses and similar tokens may not carry the numeric code.

The risk is nouns that number a place in a text, such as "Section 3 in…" or "Table 2 in the appendix". I exclude section, table, figure, step, part, page and line explicitly. The list is probably not complete. I guard against an empty form before reading its first character. Tests should pin down the IP-address and "Type 5 in the field" cases as verbs, and "Table 2 in the appendix" as not a verb.